The Add Member button on the main window does nothing at present, so no new member can be added from there. Clicking it should open the add-member window for a new record. Saving with OK should keep the member, and cancelling should leave the database unchanged.

Today btnAddMemberClick in TfrmMain has an empty body. Its comment only says the button will be wired to TfrmAddMember::ShowForNewMember on adoMembers, through RunInTransaction, once the add-member window exists. That window is now available, so I create a TfrmAddMember owned by this and call ShowForNewMember(m_dm.adoMembers()) inside a RunInTransaction lambda. The lambda returns whether the dialog's result is QDialog::Accepted, which probably lets RunInTransaction commit on OK and roll back otherwise.

I could open a transaction guard by hand, the way the member list's double-click handler does. I'd rather reuse the main window's existing RunInTransaction helper, which probably also deals with database errors. The form lives on the stack and is captured by reference, so it outlives the lambda. I still need the include for members/AddMemberFrm.h. A test should check two things: accepting the dialog leaves the new member in adoMembers, and cancelling leaves the table exactly as it was.